On a desktop other than Windows, the main window comes up looking unfinished. The background picture is missing. The window and the taskbar entry have no program icon. The hover captions "Start", "Pause" and "Stop" can lose their last letter, and list text meant to be white may show in another colour. Where no window manager hands focus to new windows, the window is never activated, so the safety notice shown on first activation does not appear. The window should look and behave as it does on Windows, whatever renderer or window manager is in use.

Today BuildLayout creates Image1 at full client size but never gives it a picture, so only the window's own colour shows. The form never sets an icon either. Three captions are built with MakeLabel at fixed rectangles, for example 744,320 at 39 by 22 for "Start", and each is then hidden by hand. Their widths were measured with Arial as Windows draws it. With another rasteriser, or with Liberation Sans standing in for Arial, the text's ink can be a pixel wider than the box, and the final letter gets clipped.

For the picture and icon, I'll use the shared Picture helpers, BackgroundPicture() and ProgramIcon(), and not load files here. Image1 gets SetPicture(BackgroundPicture()). The form calls setWindowIcon with a QIcon made from QPixmap::fromImage(ProgramIcon()). The application also sets the same icon in InitialiseApplication, so any dialog inherits it. Setting it on the form as well is cheap and makes sure the main window has it even if something later overrides it.

For the captions, I could simply widen the rectangles. But that guesses at one renderer's metrics and changes the layout on Windows too. Instead I'll add MakeCaption. It builds the label as before, left and top aligned. It then measures the text with QFontMetrics on the label's own font, using tightBoundingRect(text).right() + 1 as the ink width. It grows the label only when that width is larger than the table width, keeping the height, and then hides the label. On Windows nothing changes. Elsewhere a box grows by just what the ink needs. Only the width changes, so the left edge stays where the table puts it, and the captions are hidden until hover, so they can't crowd anything at rest. The measurement must use the label's font after MakeLabel has run, not the form font, in case MakeLabel sets its own.

The list palette sets Text and Base to white and list colour, but leaves WindowText alone. Some styles draw parts of a list with WindowText, which then falls back to the default dark colour. Setting WindowText to white as well keeps every bit of list text white.

ShowCentred ends with show() and nothing after it. Some window managers, and setups with none at all, don't give focus to a new window. The activation event then never comes, so the safety notice waits. Calling activateWindow() right after show() asks for focus directly. Where focus is granted anyway, it does no harm.

Tests should pin down a few things. Each caption's width is at least its ink width and never below the table width, and each is hidden after BuildLayout. Image1 holds a non-null picture, and the window icon is not null. The list palette's WindowText is white. After ShowCentred the window becomes active on an offscreen or bare platform, so the first-activation notice fires. The font substitution for missing Arial lives in the application setup. A test there should check that "Arial" resolves to Liberation Sans when Arial is absent.